The standalone-run test fixture always packages the console patcher program and names its packaged copy after it. Window tests want to reuse this fixture to build a standalone patch around the window program, but they cannot choose which program gets packaged. Let the fixture package either program, with the packaged copy named after whichever one is used.

Right now StandaloneRunTest::Package hard-codes KORVEL_PATCHER_CLI as the --patcher argument, and ProgramPath returns a fixed name, korvel-patcher-cli, inside the test folder. Both assume the console program. To let the window tests share the fixture, I want a single point that says which program gets packaged. A static PatcherToPackage declared in the fixture header, returning a compile-time macro STANDALONE_TEST_PATCHER, does that. Each test target then defines the macro for the program it needs, and the fixture code itself stays the same. I prefer this to a virtual method or a constructor parameter because the choice is fixed per build target, not per test case, and a static function can be called without an instance.

ProgramPath has to follow the same choice, so it now takes the filename of PatcherToPackage. That keeps the packaged copy's name matching its source, including any platform suffix. The build files still need a look to make sure every target that compiles this fixture defines STANDALONE_TEST_PATCHER, probably as the CLI path for the existing tests. A test should confirm that the output appears under the expected filename for each program.